Renaming a MySQL table can report an error even when it worked. If the tables cannot be listed after the server accepts the rename, the user sees a failure while the table already has its new name. The user should be told the rename succeeded, told why the listing failed, and shown what the server actually holds.

Right now RenameMySqlTable opens a connection, runs the rename, and then runs SHOW TABLES to find the name as the server stored it. An exact match wins over a case-folded one. The function returns only a QString, so if SHOW TABLES throws, the exception escapes as though the rename had failed, even though the table is already renamed. I want to keep a refusal of the rename itself as a throw. A listing failure after that point should not throw. Instead the function returns a small struct with the stored name, which falls back to the name as asked, plus the listing error text. I also add a helper that builds the message naming the old name, the new name and the error.

The header has to change to declare the struct and the helper. Form2's rename handler probably needs a look so it shows that text and relists from the server. A test should force the listing to fail after the rename. It should check that the message says the rename happened and that the list matches the server's tables.